When a staged or wholly replaced file is committed over a name that is a symbolic link, the new file copies its mode from whatever the link points to. That can be a file nobody may read, one every user may run, or nothing at all. The new file should instead be a plain file with the mode any new file gets in that folder, and the linked file should keep its content and mode. A writer can also still put a file whose writes failed in place of the target. An incomplete file must never replace the target.

Today `staged_file::put_in_place` calls `::stat` on the target and, if that succeeds, uses `fchmod` to give the temporary file the target's permission bits. `stat` follows links. When the name is a symbolic link, the new file gets the mode of the link's target. A file nobody may read turns the output unreadable, and a mode with everyone's run bit spreads that bit. A dangling link makes `stat` fail, so the file keeps its creation mode only by accident. The `rename` replaces the name itself rather than writing through the link. So the only way the link's target leaks into the result is this mode copy.

The cause is simply which call reads the old file's metadata. Using `::lstat` and copying the mode only when `S_ISREG` holds keeps the useful behaviour for an ordinary file being replaced; the existing test on keeping the replaced file's permissions still covers that. Anything else at the name, whether a link, a pipe or some other kind, passes nothing on. I don't want to resolve the link and decide whether its target "looks reasonable". There is no good rule for that, and the lock code nearby is moving the same way: it never follows a link at the lock's name.

The second problem is `commit_what_was_written`. It puts the temporary file in place even after a write failed. To make that work, `put_in_place` remembers whether the file was complete and skips checking `close` when it was not. I'm removing that entry point. Then `put_in_place` only runs after `commit` has seen no error, and the `complete` flag is gone. A failing `close` always fails the commit, because a full disk may only show when the last buffered bytes are flushed. Every caller of `commit_what_was_written` has to move to `commit` and handle the refusal. I still need to find those callers. The export run, which writes a pair of files, is probably one, and its behaviour on a full disk has to leave the old pair in place.

Edge cases for the link test: the target has mode none, owner read/write only, or all bits; and the link points nowhere. For each, I check both `staged_file::commit` and `replace_file`, because both go through the same placement. I set the umask to 027 for the test so the expected mode is fixed at owner read/write plus group read, and I restore it afterwards. After each commit the name must be a regular file per `symlink_status`, with content "new". The linked file must keep its mode and, once made readable again, its content "kept". The dangling case must leave nothing created at the link's destination.

The old test that checked both commit paths after a size-limited write becomes a single case. Under `run_with_file_size_limit` the write fails, `commit` reports failure, the target still reads "old", and only one file remains in the folder. The checks in `ATargetThatCannotBeReplacedStaysAndTheTemporaryFileGoes` and `TheFirstFailureSticksAndChangesNothing` that called `commit_what_was_written` go too. The remaining `commit`, `write`, `sync` and `replace_file` expectations stay as they are.

The test needs `<sys/stat.h>` for `umask` and `<optional>` for the optional target mode. I use `SCOPED_TRACE` with a description per case so a failure names which kind of link broke it. Each iteration removes both the name and the linked file so the next case starts clean.